When a wrapped LAS file declares a comma or TAB delimiter and a line of a depth step ends in that delimiter, the reader invents an extra empty value across the line break. The step then holds more values than it should, its samples shift into the wrong curves, and spurious NULLs appear. A wrapped step should read exactly as its lines read each on their own, the same as an unwrapped line ending in its delimiter. A value left empty between two delimiters on one line must still count as a value and read as NULL.

Today, when gatherStep joins the lines of a wrapped step for separated (non-fixed) data, it appends joiningCharacter(delimiter) between lines, which is simply the delimiter character. That keeps the last value of one line and the first of the next apart. But if a line already ends in a comma or TAB (possibly followed by blanks, such as "100.5 , "), the joined text gets two delimiters in a row. nextDataField treats a value between two delimiters as an empty value, so the step gains an empty field that was never in either line. countDataFields on each line alone would not count it, so the joined step disagrees with the per-line counting the wrap analysis relies on.

The fix is to decide the joining character from what the joined text already ends with. I'll replace joiningCharacter with joinNextStepLine, which changes the joined string in place. It skips trailing padding, using the same rule nextDataField applies: blanks, and TABs unless TAB is the delimiter. If the last remaining character is the delimiter, it adds nothing; otherwise it appends the delimiter. To share the rule, I'll lift the padding lambda into a constexpr isPadding and have nextDataField call it. For blank-delimited data the delimiter is a blank, and the behaviour should stay as it is, since blank runs already separate values. I could strip the trailing delimiter from each line instead, but that would break the step-line offsets the reader keeps in m_stepLines, so I'd rather only decide what to insert.

The edge cases need care. For TAB, a trailing TAB is the delimiter and not padding, so "100.5 \t " must be seen as ending in a TAB after the blank is skipped. A line that ends in its delimiter and is then followed by a line that starts with one (",310 ,") must still give one empty value, because that empty value lies between two delimiters and is read as NULL. Only the separator across the break gets merged.

Tests: the sample reader test covers COMMA and TAB with two lines per step, read at steps 0.5 and 1.0. It checks the counts: three steps and one not-number, empty, reported on the right line after the DLM line. It also checks that the rows come out as 10, N, 12 over 300, 310, N, with the 1.0 step giving 10, 12 over 300, 310. A loader test should also check that a wrapped comma file gives the same curves and stats as its one-line form.